Today only single-row inserts can be held back on the connection and sent in groups as one EXECUTE BLOCK. The tool's per-line updates, each naming its row by key and without RETURNING, still go to the server one at a time. That is slow on large imports. Those updates should travel in the same groups as the inserts, with the same row order and failure reporting. A step must not be able to read a wrong row count for an update that is still waiting to be sent.

Right now Prepare builds a shape only when singleRowInsert_ holds. Deferred then hands that shape to connection_.HoldBack and reports rowsAffected_ = 1. Nothing in building the shape is specific to inserts: MakeInsertShape cuts the text at its markers and declares each parameter. So I rename the type and its factory to WriteShape and MakeWriteShape. I also build the shape for an isc_info_sql_stmt_update whose outSlots_ is empty. An update with RETURNING needs its outputs at once, so it cannot wait. The rename has to reach Connection::HoldBack and PendingInserts::Add, whose entries now also record whether the write follows a line's main row.

The catch is the count. For an insert, 1 is true by construction. For an update, the real count is known only after its group is sent, and even then only for the group as a whole. I add a heldBack_ flag, set in Deferred and cleared in Close. RowsAffected then throws std::logic_error for a held statement that is not a single-row insert. Reporting 1 would quietly be wrong, so a step that reads counts must instead keep its rows from travelling together.

A test should check that a held update throws on RowsAffected while a held insert still reports 1. It should check that the flag clears after Close. It should also check that an update with RETURNING never gets a shape.